The local-network game's rules live in the window layer. The class that owns the sockets also runs the handshake, queues and applies the other copy's messages, encodes outgoing moves, and decides when the chat opens and when a departure is announced. Some of this is spread into the main form and the table peer, such as the seat names and the network game kind. None of it can be exercised without Qt widgets. The network layer should own the protocol behaviour, and the window should only carry bytes, the waiting window, chat display and the end-of-connection message.

Today LanGame holds a LanSession and does the protocol work itself. BytesRead feeds the session and closes the socket on a drop reason. PeerClosed sets peerLeft_. SchedulePump posts a zero-delay Pump, and Pump retries every kBusyRetryMs while tableBusy_ says the table is busy, then drains session_->Next(). Apply switches on the action kind: a chat line, the handshake request or reply that moves the waiting window along, and everything else passed to ApplyReceived. It skips moves when no deal is active. The outgoing side is also scattered. TablePeer's sender encodes messages with EncodeGameMessage and BuildDealMessage. TForm1::StartGame calls PrepareRules, writes both seat names and calls GameStarted. The cause is that nobody in the network layer owns a whole game. Each piece knows a slice, and the slices only fit together inside the window.

I want a driver in the network layer that owns the session, deals, replay and encoding. It reports back through an owner interface: Write for bytes, plus Connected, ChatLine, GameEnded, PeerLeft and Dropped. LanGame implements that interface privately and forwards socket signals to the driver: SocketConnected, Receive and PeerClosed. Connect builds the driver, attaches it to the flow and opens it. StartGame hands the rules to the driver, so the form's network branch shrinks to one call. TablePeer stops encoding. It gets a listener that returns lan_->Peer(), which is the driver while InGame() and nullptr otherwise. I could keep the session in LanGame and only move encoding out. But then deals and received moves would still be split between layers, which is exactly what keeps this untestable.

Timing changes shape. The window no longer sees a queue of events, so it cannot know when to schedule a drain. Instead a QTimer at kPumpMs runs from a successful connection until Close. Each tick, if the table is idle, it calls driver_->AfterOwnAction(). The "never inside a flying card or a pause" promise stays on the window side through tableBusy_. The same tick opens the client's chat once its first deal is active: the human holds cards and the game is not over. That replaces the firstDealTaken_ bookkeeping.

There are several edge cases. A client starts with connectionFailed_ set, so the waiting window can report no game; Connected clears it. The server's Connected calls PeerConnected, while the client's calls FinishWaiting. EndConnection has to read Role() and connected_ before Close, because Close resets them. It then shows "interrupted" only if a game was running and we had been connected. Dropped is handled as a departure. After a successful connection I close ServerSocket1 without checking the role; on a client that socket never listened, so that is probably harmless, but it needs a look. ChatLine colours lines by 3 - OwnSeat(). SendTableChatLine now checks InGame() and goes through driver_->SendChat, still echoing the line locally through the cp1251 round trip.

Other code has to change with it. The header drops PrepareRules, GameStarted, SendGameMessage and the public Pump, adds Peer() and a connected_ flag, and includes QTimer and the driver header. WireNetworkGame switches to SetListener. TablePeer loses its string_view sender. Whether the driver sets the seat names from the handshake, as the form used to, needs checking in the driver.

For tests, the chat test should pin the full order on both sides. The client's own line comes first because it wrote before the server's line arrived, and each line should carry its seat colour. Beyond that, tests should cover that a client's chat entry stays disabled until its first deal, that the peer leaving mid-game shows the interruption message while leaving after the game does not, and that a drop behaves like a departure.